Saving a setting into an INI file whose last line is unfinished corrupts the save. If that line has a quote left open, ends in a lone backslash, or ends in a backslash followed by a line break, whatever the store appends at the end is read as part of that line. The new key, or a whole new section, then disappears into another value, both for our own reader and for QSettings. Saves into such a file should still land as separate entries, readable by both. Everything already in the file should stay byte for byte as it was.

Today `IniText::apply` adds a new key line through the `lineAt` lambda. It puts a line break in front only when the insert point is the end of `m_bytes` and the file does not already end in a break. That is the only protection the end of the file gets, and it is not enough. Inside an open quote, the added break is just part of the quoted value. After a trailing backslash, the break is escaped and joins the next line. With backslash plus CR, `endsWithLineBreak` is already true, so nothing is added and the new line becomes a continuation. New sections appended at the end have the same problem, since they are also written after the last line. The parser also hides this. In `nextLine`, a backslash at the very end simply falls out of the `i < n` check, so nobody records that the line is still open.

I'll have `nextLine` report, for the line that reaches the end of the text, whether it is still inside quotes or whether a trailing backslash (or a continuation at the very end) would swallow the next character. `parse` keeps the state of the last line it read and resets it on every parse. The closing then moves out of `lineAt` into the final assembly of `result`, done once, the first time something is appended at the end. That one place covers key lines and new section lines alike, so `lineAt` goes away and key edits become plain `name=value` plus eol. I won't rewrite the unfinished line itself, because the file has to keep its existing bytes as a prefix. I will only append whatever closes the quote or gives the backslash something to take, then a line break. The closing must not be added when the result is empty. It also must not change how earlier entries read.

The test should cover all three endings: an open quote, a bare trailing backslash, and a backslash followed by CR. It saves one key into the existing section and one into a new section. It checks that both read back through our store and through QSettings, that `Def_BGEmoti` still reads 3, and that the file still starts with its original text.